The updater downloads installers into a fixed-name folder under the temporary directory. If that name already exists but belongs to another account, or is open to other users, every update check fails with "is not a private folder of this user", and it keeps failing on every run. Updates should still download in that case, into a folder that only this user owns. Downloads should also clean up after themselves: a failed download, a replaced pending installer, or a discarded one should leave no stray files or empty folders. Nothing outside our own download folders may ever be deleted.

Today `private_download_folder` builds one path: `TMPDIR` when it is absolute, otherwise "/tmp", plus "/varnelo-update-" and `getuid()`. It calls `mkdir` with 0700 and tolerates `EEXIST`. It then `lstat`s the path and requires a real directory, owned by `getuid()`, with no group or other bits. If any of that fails, it returns nullopt with a reason. Because the name is fixed and lives in a folder everyone can write to, another account can create it first. After that the check fails on every run, and the updater never downloads again.

My fix keeps the shared name as the first choice, since it is found again by every run, and adds a fallback for when it is unusable. The fallback has to be a place no other user can have prepared. The user's cache folder comes first, from `XDG_CACHE_HOME` or `HOME` plus "/.cache". It survives log-ins, which matters because a pending installer may wait for the next one. `XDG_RUNTIME_DIR` comes after it. In the chosen base I use `mkdtemp` with the same prefix, so the name is fresh each time and cannot be guessed beforehand. A fixed second name in the cache folder would probably also work, but the random name keeps one rule for any base. Each base must be a directory owned by us and not writable by group or others, and the folder `mkdtemp` makes must pass the same private check, now factored into `is_private_folder`. I log a warning naming both the problem and the folder I chose, because the fallback should be visible. I also switch from `getuid` to `geteuid` for both the name and the owner check, so they agree with the identity that actually creates files.

Once the download folder can vary, cleanup can no longer recompute the folder. Today `discard_pending` in the caller calls `private_download_folder` again and unlinks only if the path equals the shared location. A fallback path would never match, and calling that function might even create a new random folder. So I need `remove_download(path, version)`, which judges the path itself. The file name must equal `installer_file_name(version)`, the parent's name must start with the prefix, and the parent must pass `is_private_folder`. Only then do I unlink the file. If the parent is not the shared folder, I also `rmdir` it. If other files are still in it, the `rmdir` simply fails, which is fine.

The caller changes to match. `discard_pending` uses `remove_download`. A failed `download_installer` now removes the partial file and, when it was made for this download, its folder. A successful download that replaces an older pending path removes the old one under the old pending version. This keeps random folders from piling up in the cache.

Some edge cases. The base may not exist, so I try a single `mkdir` at 0700. Deeper missing parents just skip that base. The base check uses `stat`, so a cache folder that is a link to our own directory is still accepted. The final folder is checked with `lstat`, so it must be the real directory. The earlier "cannot create ... : strerror" message goes away. Every failure now reports that the shared folder is not private and that no folder of this user could take its place.

Tests should pin down the following. A shared folder owned by someone else, or one with mode 0755, leads to a new private folder under the cache base. The shared folder is reused when it is fine. `remove_download` refuses a wrong file name, a parent without the prefix, and a parent open to others. It removes a fallback folder once it is empty, and it leaves the shared folder in place.